Several source files in the launcher have lines that run past the project's column limit. One example is the self-update failure notice in BuildNotices. These lines make side-by-side review harder, and they show up as noise whenever the formatter runs. The code should be brought in line with the configured formatting style, with no change in behaviour.

In BuildNotices, the push_back call that adds the "Launcher self-update failed" notice is a single long line. It builds the entry from a Pick of the English and Chinese prefixes plus view.selfUpdateError. That puts it over the wrap width the rest of the file follows. The same issue appears in other places. IsWide is a one-liner. FillCircle has a long Op call. DrawSelfUpdateOverlay has a DrawText call and a ternary that are too long. Some test tables and one EXPECT_FALSE loop in the tests also run long. The cause is probably code written before the formatter was applied, not a style decision.

I will reflow these spots the way the formatter would, instead of rewording the strings or adding local variables. That keeps the change purely mechanical and easy to check. The guard against LauncherState::LauncherTooOld and the notice contents stay the same. No new test is needed. The existing tooltip, overlay and footer tests should keep passing with only their layout reflowed, which confirms that no literal or expected value moved.